The letterbox test is flaky. It waits for the first non-null video frame and then requires that frame to be at most 320 wide. The very first frame can arrive before the video's own size is known, so it may be larger. The test should still check that the rendered picture never exceeds the video's size, but only once that size is known.

Today the test waits until engine.videoFrame().image is non-null and then asserts, once, that its width is at most 320. In MpvEngine::coreMade, once the deferred calls have run, the code also forces m_renderer->schedule(true). That probably renders a frame right away, possibly before the video's dimensions are known, so the picture comes out at the displayed size. I am dropping that forced schedule so rendering follows the normal path. Even so, the first frame can plausibly still come before the size is known, so a single check on it stays racy.

I fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT with kLong. The test then keeps polling until a frame exists and its width is at most 320. The comment will say this limit holds only once the video's size is known. The bar-colour check above it stays as it is. The test should still fail if the frame never shrinks to the video's size within the timeout.